INITIALIZE is missing from the console's LCD. Today the initialise can only be reached from the desktop, and it works straight on the project's records, so the SYSTEM screen cannot offer it over the stores the screens use. Its SYSTEM SETTING section is also too broad: it returns the whole system record to the defaults. That wipes the current user's slot, the parameter after it and the scene-memory settings (11 to 24), all of which should survive. INITIALIZE should sit on SYSTEM F1 and run the same work as the desktop, and SYSTEM SETTING should keep those settings.

`CEmuInitialize` now takes a `CProjPrm` pointer, the live mix, a system store and a library store, and `SetUserStores` supplies the user stores later. The section flags belong to the class (`CEmuInitialize::kLibraries` and the others). Because the command reaches the project directly, it only fits the emulator, where the project is at hand. The console's INITIALIZE screen has no project pointer to give it. It has only the stores the screens already use. The test for the system section shows the second problem: after `kSystem` it expects the system record to match the default image byte for byte, so nothing the user set survives.

I will build the command from one bundle of five stores: scene, system, current user, users and library. The section flags move to a namespace of their own, so console screen code can name them without the emulator class. The header for the initialise command is one the emulator header can include. I am not keeping a setter for the user stores. The emulator needs two different bundles. The desktop's initialise uses the live mix and the "from console" system store, which send nothing to the console because the link tells the console itself. The LCD's bundle uses the current scene and the UI system store. A bundle fixed at construction states this plainly, and a null user store simply means the user-preference section does nothing.

For SYSTEM SETTING, the reset has to keep the current user's slot, the parameter after it and the scene-memory settings 11 to 24, while the rest takes the defaults. Parameter 76 lies outside the system record, so the section must leave it alone. That is easy to get wrong if the reset walks parameters rather than record bytes.

In the test fixture I will build the stores the same way start-up does. A `CSceneRW` goes over the project's mix scene span and monitor record, a `CPrmSysPrmRW` over the two system records, and the fixture's own library store completes the bundle. I will drop the counting subclass of `CEmuLibraryStore`. The store under test is now `lib.store`, and the library fixture probably already counts formats in `lib.entries.formats`, so I will count against a baseline taken at set-up. That needs a check. In the emulator, the destructor must clear the screens' store pointer before the initialise object goes away. `BuildFrame` has to create the INITIALIZE screens, and the SYSTEM UPDATE screens arrive alongside them.

The tests should pin down the following. Clearing libraries without the locked flag keeps locked entries. Scenes alone never format the flash store, and scenes and libraries together with the locked flag format it exactly once. The mixer section restores the mix image and leaves the system record and scenes alone. For the system section, I will set the record mode first with `ApplySysRecordMode`. Then I will give each address a value in its range other than its default, `0x17000032`, `0x33`, `0x0b` and `0x18` kept, and `0x24`, `0x25`, `0x02` and `0x04` reset. After the reset, the kept ones must hold their values and the rest must equal a `CSysPrmRW` read over the default image. Parameter 76 must keep its changed value.

The user-preference section should change nothing with the mixer section alone, or when user stores are missing. With the stores present it should reset the current user's assignment, leave user slot 1 matching the saved image and leave the scenes alone.